The food browser always reports Percent Daily Values using the FDA's 1993 Daily Values, the ones printed on labels in the 1990s. Someone who compares against a modern label has no way to get the 2016 values. The program should let the user pick the year on the command line, either 1993 or 2016, with 1993 staying the default. It should reject a bad year, or the option given twice, with a usage error before any window opens. The help text should match the report tool, which takes the same option.

Today main builds a QCommandLineParser with a single --database option whose help text is written inline. It reads and checks that option before VelmoraApplication exists, so --help, --version and argument errors never need a display. It then calls velmora::Main with only the database path. FormB's constructor gets only the path and a parent widget, so the Daily Value rule can never be anything but the built-in one. The report tool takes the same options, so I am moving the option definitions into shared databaseOption() and dailyValuesOption() helpers. That gives both programs one help text each, rather than copying the string literal into a second place.

In main I keep the dailyValues variable defaulted to DailyValueRule::Fda1993. I reject the option given twice, the same way --database is handled. I pass the value through readDailyValueRule, which returns a problem string, and route any non-empty problem to usageError. All of this stays inside the pre-window block. The rule then goes to Main, whose signature needs a second parameter, and on to FormB's constructor. FormB's constructor gains a dailyValues parameter that sets dv_.rule; parent moves to third position, so any caller that passes a parent positionally needs a look. Main's own definition also needs updating, and it probably just forwards the rule.

Tests should pin down a few cases. Omitting the option keeps 1993. Passing 2016 selects the newer rule. An unknown year, and a repeated --daily-values, each give a usage error and exit without opening a window. --help should list both options with the shared wording.